The source files don't follow one consistent layout. Include blocks are in arbitrary order: the support helpers sit ahead of the filters headers, and ResponseGraphWindow.h comes before EqBandStrip.h. Some files put a blank line between Qt headers and standard headers and others don't. Long calls, constructors and lambdas run well past the width the rest of the code keeps to. I want the tree brought into line with the project's formatter settings, so a formatter run changes nothing and real edits don't come with unrelated reflow noise in review. Behaviour must stay exactly the same.

Right now the graph test lists its includes by hand. utility comes before memory. support/WidgetTest.h sits above the filters headers. ui/filters/ResponseGraphWindow.h comes before ui/filters/EqBandStrip.h. A blank line separates the Qt block from the standard block. Code lines like the one-line Graph constructor that calls window.SetInput, the std::polar line inside rowsOf, and the chained .arg calls in the QVERIFY2 message are either too long or packed onto one line. The other files have the same problems: the editor window constructor, the SetInput and connect calls there, the mutePlaces array, and the EditorPart enum written several values to a line. So the cause is only inconsistent hand formatting, not anything wrong in the logic.

I'll apply the formatter's output throughout and not hand-edit selected spots. That keeps every file matching the configuration and makes later formatter runs no-ops. It probably means alphabetical include order inside each block. It means breaking lines at the column limit, putting each enumerator on its own line once the enum has a trailing comma, and putting each chained .arg on its own line once the expression breaks. The blank line between Qt and standard headers goes away, so those now form one block. I need to check that no header depends on being included after another, since reordering could expose a missing include. I'll look at test support, the filters headers and the ui headers to see whether each of them is self-contained.

Nothing semantic changes. The lambda captures, the magnitude expression with its 48000.0 divisor, and the steepColumns >= 4 check all stay identical. No new test is needed. The check is that everything still compiles, the existing widget and filter tests pass unchanged, and a second formatter pass produces no further edits.